When SDP records are released, the leak checker reports memory leaked inside libbluetooth's own record data, specifically the elements nested in alternative attributes. Releasing a record should leave nothing behind, so that leak-checked runs stay clean and real leaks are not buried in noise.

Today RecordDeleter hands each record straight to sdp_record_free. According to the note I'm writing down, sdp_data_free walks and frees the children of a sequence but not those of an alternative. So any attribute that holds an alternative, at any depth, leaks its elements. Records built by libbluetooth can nest alternatives inside sequences and the reverse, so checking only the top level is not enough. I'd rather fix this in the deleter than change how records are parsed, because the leak comes from the library's free routine and every record reaches that one release point.

Before calling sdp_record_free, I walk each attribute in attrlist depth first, going into both sequences and alternatives. Inner alternatives get handled before their parent. For an alternative, I free each child with sdp_data_free, saving next first, and then set dataseq to nullptr. That way sdp_record_free never touches freed memory, and a sequence child is still released in full by sdp_data_free. Non-container values return at once. A test should release a record with an alternative, ideally one nested inside a sequence, under the leak checker and expect no reports and no double free.